When a panel's Exit ends the program, no window's unload work runs, so the receiver is left as the program had it. Dial reports keep coming, the RTTY demodulator stays on, and a receiver held in remote stays locked. The listener then cannot use its front panel. Exit should hand the receiver back to local use, and it must neither hang nor wait for an answer.

Today the Receiver interface has hooks such as followDial, and it tracks the RTTY reception together with the tools that took the demodulator. Nothing runs at an immediate Exit, though. exitFromPanel checks for unsaved tools, closes files and quits, and the unloads that would stop following, switch RTTY off and release the lock are skipped on purpose. I'll add a virtual on Receiver, empty by default, that exitFromPanel calls on the hub's receiver when a hub exists. Each driver then undoes only its own state. This is better than running the unloads, because those may ask the user or wait.

For JRC that means "I0" if a follower is set, the demodulator off, and "H0" when jrclock is 1 and the dial was not already handed back. Each step is a write only, and a failed write or a lost port ends the sequence. To learn whether the demodulator is on, I need a static query: a reception is set and no tool holds it. A test should drive Exit with and without following, and check that the emulator gets the reports stopped, RTTY off and local mode.